Some bad inputs are accepted today and only show up hours into a run, or never. Examples are a fractional history count, FID or FCD values far out of range, and NaN or negative spectrum shares. Others are a phantom too small for the dose's reference region, and control characters that would break the result file's one-line header. Fields that only tomosynthesis checks can also go wrong in mammography. A working folder that cannot take the result is likewise found only at save time. Every such problem should be refused before the first history, with a message naming the file and the problem.

Right now `readRunInputs` checks the history count against `kMaxHistories`, but it then passes the value to `std::llround`. That means 2.5e6 plus a fraction is silently rounded. The FCD only has to be greater than 0. The FID has no upper bound and is caught only indirectly by the room calculation. The FAD and the angular range are checked only when the kind is Tomosynthesis, so a NaN angle or an FAD beyond the FID goes straight through for mammography. The equipment name and the fraction text end up in one-line header fields, but nothing stops a stray CR or LF inside them. The spectrum is judged only by its summed ray weights being positive, and an infinite sum passes that test. Finally, nothing looks at the working folder until `save`, so a read-only or full folder throws away a finished run.

For the inputs, I'll add checks next to the existing ones so that each message keeps the file-and-line style. The FID and FCD must lie in (0, `kMaxDistance`], with `kMaxDistance` being a new 500 cm constant in the header. The FAD must lie in (0, FID] for every kind. The angular range must be finite for every kind, and it is held to `kMaxAngularRange` only for tomosynthesis. That replaces the literal 60. The history count must equal its floor. The phantom must cover the reference region of 2·`kRefXEnd`·`kVoxel` by `kRefYEnd`·`kVoxel`, with a 1e-9 slack so that an exact fit is not refused over rounding. A small `oneLine` helper rejects any byte below 0x20 and also 0x7f. It is applied to the equipment name and the fraction text.

For the spectrum, the header values must be finite. Every share in columns 1 to `kColumns`−1 must be finite and at least 0, and the error names the ray and its bin energy. After `raySpectra`, the total must also be finite. I check the raw table first, not only the total, because a negative share can cancel against others and still give a positive sum. A NaN share would also need a special reading of the total check.

For the folder, the obvious shortcut is `access(W_OK)`, but that does not prove that a file can actually be created and written. Instead, `requireWritableFolder` makes a real `mkstemp` file from `temporaryTemplate(resultFile)`, writes one byte, closes it and unlinks it. Using the same temporary naming as the result writer means that if the process is killed mid-probe, the leftover is something `removeAbandonedTemporaries` already knows how to clear. The errno text goes into the message. Free space then comes from `statvfs`. I want room for two results of the largest grid, 2 × 16 MB, to cover the temporary plus the old file. If `statvfs` itself fails, I skip the space check rather than refuse, since not knowing is not a reason to block the run.

`checkRunStart` wraps `readRunInputs` plus the folder probe, so the engine and the workbench run exactly the same checks. `prepareSession` should call it after clearing abandoned temporaries, and the header needs the new declarations and constants. The session's own fault handling is being reworked alongside this, so a late write failure still reports properly.

The tests should extend the bad-inputs table. A spoiled 18 keV share set to NaN or to a negative value must be refused. So must a CR inside the equipment name, a fractional history count, an FID over 500 cm, a mammography run with an FAD beyond the FID, and a phantom smaller than the reference region. A read-only folder must name the result file. Each case should be matched on the file and the wording.